A serial TNC that a lost line or a killed run left in converse mode transmits START's initialisation commands over the air as packets instead of obeying them. Before START's set, the TNC should be brought to its command level the way the program's own close does it. Whatever the TNC sends during the bring-up steps should also reach the receive side instead of being dropped.

Today TncStartSet is the start window's initialisation set (TncInitSet), which ends with the port closed, followed by TncBringUpSet on the reopened port. Nothing first makes sure the TNC is out of converse mode. A PK-232 or PTC that kept its power while the line dropped would send every plain command line as a packet. The plan is to put a command-level step ahead of the init set, the same ^C or ESC "Q" CR that the close uses, and to leave the init set itself as it is. The start window's set then becomes the command level followed by the init set, and the header comment has to describe it that way. The SCS TNC needs no such step, because its commands carry ESC and it takes them in any mode.

The run options also change: keepInput becomes an input callback that receives every byte the steps read. So BringUpPorts gets a tncInput function that is passed on as TncRunOptions::input, and leaving it empty drops the bytes. A test should check that the command-level step comes before START's set and that the set behind it is unchanged for each kind, including that the step is empty for the SCS kind.